The drawing-info dialog looks wrong when it opens. Each of its tables (the title fields, the ISO fields and the placed-texts list) is taller than its rows and leaves empty white space below them. The four date buttons do not line up with the title rows they belong to. The dialog is also forced to a fixed minimum size of 560 by 560 instead of fitting what it holds. Each table should be exactly as tall as its rows, and each date button should sit beside its row. The dialog should open at its natural height while keeping a sensible minimum width.

Today the constructor builds StringGrid1, StringGrid3 and StringGrid2 through NewGrid and fills their cells with SetCell. It leaves their height to the layout, so each grid stretches or takes a default size hint and shows blank space under its last row, with a vertical scroll bar possible. The date buttons go into a plain QVBoxLayout next to StringGrid1. That layout has default spacing and no offset for the grid's header, so the buttons drift away from the rows they stand for. At the end, setMinimumSize(560, 560) pins a height that has nothing to do with the content.

The cause is that nothing ties a grid's height to its rows. My plan is a small helper that sums the horizontal header's size hint, twice the frame width and every rowHeight. It sets that sum as the fixed height and switches the vertical scroll bar off. I call it after each grid is filled. A fixed height is better than tweaking stretch factors: the tables are short and their row count is known when the dialog is built, so an exact fit is simple and stable. One caveat is that this relies on the rows already having their final heights when the helper runs. If the rows could resize later, the fit would be stale. Here they are set up once in the constructor, so that holds.

For the date buttons I set the column's spacing to 0. I add a leading space equal to the header's height plus one frame width, which pushes the first button down to the first data row. I give each button the fixed height rowHeight(0). This assumes all rows share one height, which probably holds for these uniform text rows, but it is worth a look. Buttons beyond rowCount are already hidden, and hidden widgets take no space in a QVBoxLayout, so the alignment still holds with fewer rows. StringGrid1 has to be added to its row with Qt::AlignTop. Otherwise a fixed-height grid would be centred vertically next to the button column, which undoes the offset.

The dialog's size also has to change. I keep only setMinimumWidth(560). Then I resize to sizeHint().expandedTo(minimumSize()) before CentreDialog, so the height follows the now-exact grids. Centring after the resize means the dialog is centred at its real size. StringGrid3 is hidden when not in ISO mode, and its fitted height then simply drops out of the size hint, which is fine. The about box gets the same minimum-width-plus-resize treatment, and the change-entry dialog gets an explicit starting size, so the dialogs open at deliberate sizes.

A test should pin several things. Each grid's height should equal header plus frame plus the sum of its row heights, and no vertical scroll bar should show. Each visible date button's top should line up with the matching row of StringGrid1. The dialog's width should be at least 560, and its height should follow its content rather than a fixed 560. The test should run both with and without the ISO grid.